When an import's database write replaces the file but then fails to sync its folder, the import treats the database as unwritten. It rolls back its backup and change log while the new database already holds the name. It should instead finish, keep the three files in agreement, and warn that a power cut could still lose the write.

Today writeDatabase returns only true or false, passing on whatever commitSynced reports. commitSynced can fail in two very different places. The first is before the rename, when the old file is still in place. The second is after the rename, when only syncFolder failed. The import's commit() sees a plain false and calls undo, which puts the backup and change log back even though the database already carries the new records. So the three files disagree. Re-reading the file afterwards to guess what happened would be racy and costly. Instead I'll thread an optional out-flag through. commitSynced sets it once the rename has succeeded, and writeDatabase sets it to false up front and passes it on.

I'm defaulting the flag to nullptr so other callers stay unchanged. In the import, a failed write with the flag set skips undo and records a warning in afterword_ instead. A test should force a folder-sync failure and check that the flag is true, that no rollback happens, and that the message appears. It should also force a pre-rename failure and check that the flag stays false.